The tree diagram draws its whole picture ahead of time on another thread when it is shown, then copies that picture until something changes. This machinery is costly to keep and to test. Tests even have to wait for the picture to come back. The diagram should paint itself directly on every paint, with the same on-screen result and no background preparation.

Today TreeDiagram overrides showEvent to start drawing a picture on another thread. It keeps the result in a Prepared struct behind a unique_ptr, and paintEvent copies that picture until a change drops it. hasPreparedPicture() exists only so tests can wait on that hand-back. The diagram test paintedAheadAsOnScreen checks that the prepared picture matches a fresh paint, and the app and rounds tests wait on hasPreparedPicture before going on. I am dropping the prepared picture entirely and painting from the layout each time. Keeping a cache and fixing it up would leave the thread, the lifetime worries and the destructor in place.

The header loses showEvent, the destructor, scene(), Prepared, m_prepared and hasPreparedPicture. The source moves from diagramdesign to a diagramlayout namespace, and path names come from pathLineName. Every caller of hasPreparedPicture has to go, including the QTRY_VERIFY lines in the app and rounds tests and the whole paintedAheadAsOnScreen test with its slot declaration. The painting test still checks that a recoloured sphere paints anew. Focus-ring drawing and the path-description text should be checked by hand after the switch.